There is no way today to make a live camera fail on purpose in a test. Because of that, nothing checks how the media graph behaves when a camera is unplugged or its driver stops delivering frames partway through a run. A test needs to be able to name a camera that is streaming and make it fail the way real hardware does. It should report an error with a chosen reason and then deliver no further frames. The test also needs to learn when no camera by that name is live. Without this, the error and abort paths of a running graph cannot be exercised.

Right now a DeviceFilter builds a bin around the camera source and a tee. It holds the device for as long as it lives and keeps its outputs in outputs_. Once a filter is built, nothing outside it can reach it by camera identity. Nothing in it can make a running source misbehave. The graph side is getting error handling that tells a failure inside a recording branch apart from other failures. That needs a member filter to be able to say whether an element is one of its capture queues. I can answer that by matching the queue of each Capture-kind output against the element.

For the test seam I keep a registry of the filters that are alive. It is a function-local static vector behind a mutex. Each filter adds itself in its constructor, and the destructor removes it first, before the bin is set to NULL and the outputs are torn down. That way a lookup never finds a filter that is halfway destroyed. The static entry point FailLiveCamera takes the lock, finds the first filter whose camera_.identity matches, fails it, and returns true. It returns false when no filter for that camera exists, which lets the test tell "no such live camera" apart from success.

To fail like a real camera, I could post an error on the bus right away from the caller's thread. A real driver does not do that, though. Its source element reports from the streaming thread when it next tries to produce a frame. So FailStreaming records the reason and adds a probe on the source's src pad for buffers and buffer lists. The probe drops every frame from then on. On the first frame it sees, it posts a GST_RESOURCE_ERROR_READ error message whose source is the camera element. The bus relay then attributes the error to that element, and the graph can trace it to the member filter that holds it. The error comes out of the same thread and path that real hardware would use.

There are some edge cases. A second call to fail is ignored once failure_ is set, so there is only one probe. The flag that says the error was posted is atomic, because the probe runs on the streaming thread while the test calls in from elsewhere. Each later frame just sees the flag and is dropped, so the error is posted once. failure_ is written before the probe is added, so the probe reads a settled string. I look the source up by the name "source" in the bin. If it is missing, the filter only records the failure and nothing is posted, which is the outcome I should probably check that the bin always avoids. The parent reference I take in the probe is released after posting.

A test should check several things. Failing an unknown identity returns false. Failing a live camera leads to a single error notice from that camera's element, carrying the reason text. No more frames reach any output. Failing the same camera twice does not post a second error. The header needs <atomic> and <string>, plus declarations for the new members.